The five generated scenes used to check kd-tree traversal against a brute-force loop over every triangle (spheres, tori, triangle soup, a grid of touching boxes, and a degenerate scene with a sphere) are defined privately inside the traversal oracle test. Other tests that want to exercise the tree on the same awkward geometry cannot reach them without copying the code, and copies drift apart. The scene set should be shareable across test files. The traversal oracle must keep running over exactly the same scenes, with the same per-scene test names, so existing results stay comparable.

Right now the traversal oracle test declares an `OracleScene` struct (a name plus a factory returning `std::vector<triAccel>`), five factory functions and a `SCENES` array, all inside the file's anonymous namespace. `KDTreeOracle` is a `TestWithParam<OracleScene>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(SCENES)`, naming each instance from `info.param.name`. Because everything sits in an anonymous namespace in a .cpp, no other test translation unit can use these scenes.

I want the scene definitions in a header that any test can include, next to `KDTreeTestUtil.h` and the `zrv` scene helpers. The alternative, leaving the scenes here and copying them where needed, is what I want to avoid: these scenes were picked for specific stress (shared face planes in `box_grid`, degenerate triangles, thin tori under rotation), and two slightly different copies would make failures hard to compare. Moving them as-is keeps one definition. I'll give the array a more specific name, `ORACLE_SCENES`, since a bare `SCENES` in a shared header is likely to collide with something in another test file.

Some care with the header form. `ValuesIn` over a C array needs the array's full type, including its bound, visible at the point of use, so the header has to define the array rather than only declare it with `extern` and no size. The factory functions and the array must also be defined so that including the header from several test files does not produce duplicate symbols; inline definitions or an internal-linkage namespace in the header would both do, and I'll pick whichever fits how the other test headers are written. `OracleScene` also has to be visible from inside this file's anonymous namespace, since `KDTreeOracle` names it unqualified; I should check that the header places it somewhere that lookup reaches, and that it still pulls in what the factories need, such as `Bounds`, `Mesh`, `uv_sphere`, `torus`, `random_triangle_soup`, `box_grid` and `degenerate_scene`, without relying on the `using` declarations that stay in this file.

The scene contents must not change: same shapes, same tessellation counts, same seeds (7 for the soup, 11 for the degenerate scene), same order. The names are used as gtest instance names, so they must stay identical and remain valid identifiers, which lowercase letters and underscores are. While touching the file I'll also rewrap the overlong `std::sqrt` line in `camera_packets`; that is formatting only and leaves the computed camera basis as it is.

For testing, the main thing to pin down is that the parameterized suite still instantiates exactly five cases named spheres, tori, soup, box_grid and degenerate, and that each of them, including `ShadowRaysSkipNonCasters` with its expectation of at least one hit, passes as before. Once the header exists, a second test file including it confirms there are no link-time duplicate definitions.